The engine has two weak spots that show up outside normal use. When two programs run the transform at the same time they share one accumulator file and can truncate and vote into each other's cells. And in a contrived scene, one rotation step can push a very large number of votes above the kept candidates, and the list that holds them grows without bound. I want concurrent engines kept apart, with the file's existing contents left intact. I also want a hard cap on that per-step memory. Results must stay identical to the plain ordered run either way.

Today `mapAccumulator` opens the named file, checks that it is a plain file of ours, then resizes and maps it. Nothing stops a second process from doing the same thing at the same moment. The mapping is also kept across engines and reused in place when the same file is asked for at the same length. So one process can zero or resize cells that another is still counting in. I'll take an exclusive `flock` on the descriptor and keep it in `accuFd` from map until `unmapAccumulator`. If the lock is already held, I won't wait. Blocking would stall one run behind another for no gain. Instead I'll map a private file in the same directory: unnamed with `O_TMPFILE` where available, otherwise a `mkostemp` name that is unlinked at once. `scratch` records that case. The header comments for both functions need to say that the lock is held and released along with the mapping.

The second issue is in the plane-wise path of `accumulateVotesAbove`. After `votePlane` has run for every scale, `votesAbove` replays the votes of the step. Every vote whose count exceeds the floor is pushed into `events`, at 24 bytes each, with no limit. I'll add a global `maxVoteEvents`, defaulting to 1 << 20, so tests can lower it. Once `events` is at that size and one more vote exceeds the floor, `votesAbove` clears the list and returns false. The caller then has to fall back to `orderedPass`. But the accumulator already holds the step's votes, and `orderedPass` will cast them again. So the caller needs `unvote` first. It walks the same pixels, windows and `countedVote` checks and decrements each cell, restoring the state from before the step. That fallback costs no memory, which is the whole point, and the counts come out the same because the ordered pass is the reference behaviour.

A few edge cases need care. With a limit of 0, any single vote above the floor sends the step to the fallback. The `low == 65535` branch keeps its current behaviour: it clears the events and delivers them. `replayed` is a separate per-plane buffer, so `unvote` only has to touch `g.accu`. The `maxVotes` value is left as it is, which the header comment should say.

The scratch file must not leak. It has no link and mode 0600, and it disappears when its descriptor closes. The named file must keep its bytes while someone else holds the lock.

Tests should pin down both parts. For the locked file: hold the lock from another descriptor, then check that `scratch` is set, the cells start at zero, `fstat` on `accuFd` shows no links, no group or other permission bits and the expected size, the directory gains no entries, and the named file is untouched after unmapping. Once the lock is released, mapping again should take the named file and clear it. For the event cap: rerun the wrapping-cell scene, which pushes many votes past the floor, with limits of 0, 1 and 500. Each run must match the plain run, and the global limit must be restored afterwards.